Some sources no longer match the project's current formatting style: running the formatter rewraps long expressions and calls in several files. The code should be brought in line so formatting checks come back clean and later real changes don't pick up unrelated whitespace noise.

The wrapping in CHeldNotes probably follows an older, narrower column limit. In EndPedals, the PackShortMessage call that builds a control-change message with value 0 for each held pedal is broken across three lines under a hanging indent. In Silent, the all-channels check splits the chain of notes and pedals none() tests before c.pedals[1]. The formatter now fits arguments and conditions up to roughly 100 columns. It wants the call moved after the assignment, with its arguments aligned to the open paren, and the condition rejoined so only !c.bent wraps. Neither function's behaviour changes: same messages, same order, same conditions.

I'll rerun the formatter over the whole tree rather than hand-edit these two spots, so every file agrees with the configuration. That includes MidiSentLog::Record, where the timestamp cast gets the same rewrapping. I'll keep the pass to whitespace only, so no logic is mixed in and the change is easy to review. No new test is needed. Existing tests should still pass unchanged, and a follow-up formatter check should report no further differences.